The sprites the game loads first are decoded only when the game asks for them, after it has already started. The host could decode them in the background while the game starts up, but it has no way of knowing which files to decode or at what sizes. We want the game's companion to tell the host which sprite files the game loads first, in the order it loads them and at the pixel sizes it requests. The list must come from the same source as the game's own loader so the two cannot drift apart.

Right now this loader builds its sprite tables by hand in three stages. decoration_assets lists the general background, the picker pieces, the treatments and the motifs, each with a load size, a draw size and an optional ready flag. A single maze_surface_asset is loaded at 512 by 512. play_assets holds the four mouse frames and the cheese, sharing a 64 by 64 load size and using either the mouse draw size or the cheese draw size. The running counts are derived from these tables. settled_after_maze_surface is decorations plus one, and the static_assert ties the total to art_item_count.

The host side now lets a game ask for a decode ahead of time. The companion table gains first_sprites and first_sprite_count, entries that each hold a path, a width and a height. The graphics runtime gains sprite_decode_ahead, which keeps decoded images so a later load copies pixels. For the loader to benefit, the paths and load sizes the companion advertises must match exactly what load_sprite asks for. If they differ, the cached decode is missed or the wrong size is decoded. Keeping a second hand-written list in the companion would invite exactly that drift, so I want a single source.

My plan is to move the sprite facts into a shared header as X-macro lists: QUILLFEN_DECORATION_SPRITES, QUILLFEN_MAZE_SURFACE_SPRITES and QUILLFEN_PLAY_SPRITES, plus an aggregate QUILLFEN_SPRITE_FILES for the companion. Each row holds the record, the literal name, the load width and height, the draw width and height, and the ready pointer. Here, QUILLFEN_SPRITE_ASSET expands a row into a SpriteAsset initializer, and I undefine it afterwards. The companion expands the same rows into path and load size only, using lit_text. I considered a constexpr array of structs instead of a macro. It would still need render:: ready pointers and sprite:: keys, which the companion should not depend on, and the macro lets each consumer pick only the columns it needs. The aggregate list has to be in stage order, because the companion promises load order.

To make the maze surface stage regular I turn it into an array. load_maze_surface then loops over it, and settled_after_maze_surface uses std::size of that array instead of the literal one. The static_assert against art_item_count stays and still guards the total. Some rows with a draw size of 0 by 0 mean "draw at load size", as the title logo treatment and the maze surface do, and the rows have to keep those zeros. The shared rows must also keep the named sizes the play stage used, 64 by 64 load, 36 by 36 mouse and 32 by 32 cheese, since those constants go away here.

There are edge cases to handle. A host accepts a table as small as VEXLOR_GAME_COMPANION_V1_BASE_SIZE and reads the appended fields only from a table whose size covers them, so appending the fields is compatible. Decode-ahead returns 0 for requests a load would refuse, so a bad row just degrades to a normal load. The shared header has to be includable from the companion, which reaches it through a relative path, and it cannot pull in render state beyond what the ready column names. This probably means the ready expressions are only evaluated in the expansion here, and the companion's expansion simply ignores that column.

Tests should check that the companion's first_sprites match the loader's tables entry by entry in path, width, height and order, and that first_sprite_count equals art_item_count. They should also check that a stage load after decode-ahead produces the same pixels and ready flags as a cold load, and that progress still reaches art_item_count.